The executor keeps the list of stage kinds, and the order in which their section counts are read from the parser, in several places. These are the task naming, the task-queue setup, the task building and the "has stages" check. If one copy drifts, task indices, queue names and error messages stop matching. The list and its order should live in one place so these uses cannot disagree.

Today taskName builds its own local table pairing each parser vector's size (m_vInferModel, m_vDemuxUrl, m_vDecUrl, m_vEncUrl, m_vVppMode, m_vGenericTag) with a bracketed section label. initTaskQueue has a near-identical table with short kind names. initTask has a plain counts array, and hasStages spells out the six empty() checks by hand. taskName maps a flat index to a kind by walking the kinds, with sections times density tasks per kind. That mapping is only right if its order matches the one initTask uses to assign task indices. I want a single private helper on Executor that returns the six counts as an array in task-index order, with the size as a constant. A static_assert in BuildContext ties it to StageKind::Count. That is better than making every caller loop over StageKind, because the helper owns the parser-field order.

In taskName I keep only a static table of labels indexed in parallel with the counts. The behaviour should stay the same: density of zero or less still gives zero streams, and a kind with no sections adds nothing to base. That means the modulo and division by sections[k] only run when count is nonzero. A test should pin the text for indices that fall on kind boundaries at density 2, including a kind with no sections.